A new measurement's data file name is chosen only by checking what already exists on disk. After a crash, a pending-row sidecar can outlive its data file, and a failed write can leave queued rows aimed at a file not yet created. Either way, a new measurement can take a name that is still in use, and two measurements end up mixed in one file. New names must avoid both cases.

Today `freeDataFileName` takes the timestamp-based name and appends "_2", "_3", and so on while `taken` reports that the local path exists or is a symlink. That check only looks at data files on disk. Two things also hold a name. The first is the pending-row sidecar, which stays for the next start to recover even when its data file is gone. The second is the writer's queue of unwritten rows for files that failed to open. I rename the disk check to `onDisk` and replace `taken` with a lambda. The lambda treats a name as taken if it is in `heldNames` (compared case-insensitively, since the names carry Windows-style paths), if the data path is on disk, or if `pendingSidecarPath` of that path is on disk. `heldNames` defaults to an empty list, so existing callers keep working.

The header comment needs to describe the wider rule. `measurementKey` should pass `m_writer.queuedFileNames()`, which the writer has to expose. Tests should cover three cases: a leftover sidecar without its data file, a queued name, and a name held under different letter case. In each, the new name must come out as the next free suffix.